The sources are formatted inconsistently. Some long signatures and calls run well past the width used elsewhere. Guarded early returns are sometimes split over two lines and sometimes kept on one. Short bodies and case labels are crammed onto single lines. I want the code brought to one uniform layout, with no change in behaviour, so that reviews and diffs stop being cluttered by style noise.

In this file, the glyph drawing helper `fill`, the public `drawGlyphRun`, and the `CAIRO_PATH_CURVE_TO` branch in `glyphPath` each have a parameter list or argument list that runs past the column limit. `fill` also puts a bare `return` on its own line after `if (glyphs.empty())`, while similar guards elsewhere stay on one line. I will re-wrap these at the limit, indenting continuation lines to align under the opening parenthesis, and join the empty-span guard into a single-line `if`. I will leave the logic alone: the save/restore pairing, the clamped alpha multiplied by the caller's alpha, and the `Mode::Fill` emit stay exactly as they are.

The same rules have to apply across the project, not just here. That means the `drawGlyphRun` declaration in its header must wrap the same way as the definition. One-line inline functions and one-line switch cases get expanded to full bodies. Single-line if/else pairs are split, while a lone guarded `return` may stay on one line. Trailing comments are realigned. Several statements on one line, such as the corner scaling in `addRoundedRect`, are split one per line. Since nothing semantic changes, the existing tests should simply still pass. The useful check is that running the formatter again produces no further changes.